While a report is being prepared, a long picture decoding freezes the report's windows. This can be a record's picture or one a script loads. Cancel cannot stop it until the decoding ends. Long decodings should let the windows answer, as a long script already does, and Cancel should stop the decoding and the run.

Today runPreparation compiles and runs the script, and while a script runs the windows stay alive through scriptBusy, so Cancel can set Terminated. A picture decoding gives no such chance. A large PNG or JPEG, in a record's picture or loaded by a script, holds the loop for as long as it takes. The picture layer can now ask a decoding hook whether to go on. So for the length of runPreparation I install a scoped hook. It calls scriptBusy and returns !Terminated, which makes the decoding stop once Cancel is pressed. Because the hook is scoped, it goes away on every exit path, including exceptions.

One edge case matters. If the decoding is already happening inside an event the windows are handling, pumping messages again would re-enter them. So I only call scriptBusy when Application().InProcessMessages() is false, but I still report Terminated. Stopping a decoding probably raises EAbort. getData and TzdPictureView::GetData have to clear the picture and let the run end at the next check of the terminated flag. Tests should pin down that the hook only pumps messages outside message processing, and that a cancelled decoding ends the run and leaves no stale picture.